The backward character search on text views calls memrchr directly. memrchr is a GNU extension, and MinGW's C library does not provide it, so the Windows build breaks. The search needs to work on every platform we build for. Where glibc is available it should still use the fast vectorized routine, and it must return the same results on either path.

Today TextSpan::lastIndexOf calls memrchr on the view's bytes when the view keeps no separate character copy and the character is below 0x80. It searches the first from + 1 bytes and turns the returned pointer back into an index. Other cases fall back to Find. The only problem is portability. I will put the byte search in a small inline helper in its own namespace. Under __GLIBC__ it calls memrchr; otherwise it uses a plain backward loop that returns the last match among the first `length` bytes, or nullptr. I keep the loop as a separate named function so the test can exercise it on glibc as well. Otherwise the fallback path would never run on Linux builds. I am not writing my own memrchr declaration, because other C libraries that do have it might declare it differently.

The edge cases are a length of zero, a NUL byte inside the text, and bytes of 0x80 and up. For those, memrchr gets the value cast through unsigned char, and the loop compares it as a char. The test should compare both functions against std::string::find_last_of for every prefix and every character, including one that is absent. It should also check lastIndexOf with and without a `from` position, and the not-found result of -1.